The item details window can show an item's programs and price tiers, but it has nothing to fill its other pages for a single item. Those pages are the item's general facts, its stock figures, its sales history by month, the invoices it appeared on, and its current price. The facts should read cleanly: title-cased names, and blank or unrated values left out. Deleted items must still show everything they have. History and invoices should be limited to the current account when there is one, and cover all accounts otherwise. Pricing must fail quietly when the catalogue has no price.

Today the item details data layer covers programs, program items and their tiers. The existing fixture test checks the tier text "6.00/cs 0.50/btl". Nothing yet reads the item row itself, its order history or its price, so the general, quantities, history, invoices and prices pages have no data source. I want these loaders next to the program ones, as plain functions keyed by item ID, so each page can be filled and tested without the window.

For the general page I return caption/value pairs in a fixed order: Description, Category, Item #, Size, UPC, Vintage, Country, Alcohol %. Description and category come from the database in upper case ("OLD VINE ZIN", "RED WINE"), so I title-case them for display. Empty columns are skipped. A rating of 0 means "not rated", so I skip it too instead of printing "0". The query must not filter on DeletedFlag. Someone opening details on a deleted item still wants to see what it was. An item ID that reads nothing gives an empty list, and the page then stays blank.

Quantities get their own struct with a found flag: qty per case, on hand, on order, committed, next receipt quantity and date. The flag is needed because zeros are valid stock figures, and without it a missing item would look like an item with no stock. The next receipt date is returned as stored text, '2026-12-20', so the caller decides how to format it.

History groups OrderHistoryItems by the year and month of the order's TransDate, newest first, summing CQty as cases and ExtPrice as amount. The account is an optional. With an account, only that account's orders count. With nullopt, every account counts. History does not filter on SiteID. Invoices are different: they are the distributor's own orders, which are site 3. They list one row per order line with DistInvoice, date, ordered cases, shipped cases and extended price, newest first. The edge cases worth pinning are two orders in the same month merging into one row, a site-1 order counting toward history but not invoices, and another account's order showing up only when no account is given.

For prices I do not want the data layer tied to the real pricing engine. PricesOf takes the pricing routine as a callable with the signature (item, case price out, single price out, units, catalog, deal) returning bool. It asks for the base price with a units argument of 0 and then walks the deal tiers. If the callable is empty or the catalogue has no price, the result reports not priced instead of showing zeros. This keeps the dependency explicit and lets a test supply a lambda. I still need to check how the window wires in the real pricing function and which other arguments it passes.

The tests should seed TestDatabase directly rather than reuse the program fixture. One test covers the general and quantities pages: a deleted item with a zero rating gets exactly the eight expected pairs and every stock figure, and an unknown ID gives an empty list and found false. A second covers history and invoices: for account 7, two months, with February at 5 cases and 50 in amount; with nullopt, three months and three invoices; and the first invoice's fields for INV-2. A third covers pricing: the callable sees units 0, the case price is 24, and both an unpriced catalogue and an empty callable give priced false.